The match search with the index tightens its ceiling on the best possible match using only the longest earlier match, and ignores whether that match lies inside the window. Searches with a limited window therefore keep going when they could stop. The ceiling should reflect only positions within the window, so these searches end sooner.

Right now `continueWithIndex` sets `most` from `longestEarlierMatch[p]`, which can come from a position outside the window. When the window is shorter than p, that bound is too loose, and the search keeps asking for counts no in-window candidate can reach. I plan to keep a rank set of the window's positions in `MatchIndex`, updated incrementally as p advances. The nearest members on either side of p's rank, combined with an LCP range minimum, give the true longest match inside the window. That is only worth doing when `window < p` and `most` is at least `kShortestPayingMatch`. If p moves backward or the window start moves back, the set has to be cleared and rebuilt.

The overreach shortcut (bestDistance == examined, best == examined + 1) is inlined in the loop, and it reads `here`. I'm moving it into a header helper, `stepAfterOverreach`, that takes a `prefixAt(d, cap)` callback, so the plain scan can probably share it. Tests should check `memberAbove` and `memberBelow` against a `std::set` as members are inserted and erased, including sizes at and around multiples of 64.